When the program is paused it sits waiting for its next message. A sizing loop can end without the window changing size, and in that case the program unpauses inside that wait. No paint or posted message follows, so it stays stuck and stops drawing frames until some unrelated message happens to arrive. Once a move or sizing loop ends and nothing else holds the program paused, frames should resume on their own.

The paused loop blocks in GetMessage. Sent messages such as WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE are dispatched inside that call, and GetMessage returns for a posted message, not for a sent one. When the exit from sizing clears the last pause, the active flag flips but the loop does not wake. A resize would normally produce a paint or a reset, but a loop that keeps the size produces neither, so frames stop. My fix is for an unpause that reaches zero to leave something posted to wake the wait. I would rather not change the loop to poll while paused, because the blocking wait is there so a paused program uses no CPU. The pause is a counter, so nested pauses matter. If a menu loop still holds a pause, ending the sizing loop must post nothing. The wake-up only belongs when the count reaches zero.

A unit test on C3Application should pin this down. Sending enter and exit of the size-move loop, draining the queue in between, should leave a message waiting. With WM_ENTERMENULOOP holding a pause, exiting the sizing loop should leave none, and WM_EXITMENULOOP should then leave one. In ProgramTest I add an end-to-end check. It runs /debug at DebugLogLevel=2, sends WM_ENTERSIZEMOVE, pumps messages for 1000 ms so the program is waiting, and then sends WM_EXITSIZEMOVE. It expects a fresh "frame stats: " line after that point, then a clean close with exit code 0 and no error box in the log.